This test program exits with status 1 and no message when the site's manifest has no many-0000.jar entry, and again when the second spawned run fails. From the outside the two failures look the same, so a failing run gives no clue to its cause. Each early exit should print a short reason to stderr before returning 1.

In main, the manifest from site.origin() + "/api" is fetched inline inside the range-for. Each entry is filtered to many-0000.jar, its url is rewritten to go through `via`, and its sha1 is kept. If nothing matches, the program returns 1 without a word. Later it waits on the second spawned child and returns 1, also silently, if that child did not exit normally with status 0. I want each of these exits to print one fprintf line to stderr saying which case it was. For the child I'll print the raw waitpid status so signals and non-zero exit codes can be told apart. The exit code stays 1 in both cases, so callers that check only the code see no change.

While I'm here I'll bind the fetched manifest to a named const Manifest before the loop. Iterating over a member of a temporary in a range-for is fragile, and the named value is easier to inspect. The loop body stays as it is. A test should check that each path writes its message and still exits with 1.